Before a clean-up removes a duplicate, it trusts a kept copy whose recorded details still match, without looking at its bytes. It then acts on the file by path, which may have been swapped since the check. A file should be removed only when its bytes equal a kept copy's at that moment, and the removal must act on exactly the file that was checked.

Today `checkBeforeRemoval` passes a kept file as soon as its facts match the scan. It compares content only when some fact differs, reopening both files by path and reading them front to back. Removal then goes through `FileRemover` by path. A file that keeps its size and times but has different bytes goes unnoticed, and so does a path swapped between the check and the act. Reopening by path at each step would leave that same gap.

I'll have the checks always compare bytes, through descriptors held in the returned `RemovalCheck`. The comparison reads with `pread` up to the recorded size and confirms that neither file goes past it. The remover then acts on that held file. This loop's comment has to say that every file is compared, and that Stop is read during that comparison. Tests should cover three cases. A kept copy with equal facts but different bytes must be refused. A file swapped after the check must not be removed. A Stop during the comparison must leave the file alone.